In the terminal form, "Контрольная сумма" should work on the part of the send buffer that is selected. Today it only does so if the buffer still has the focus, as it does when the checksum comes from the buffer's own menu. If the person clicks "Макро" or presses Tab first, the selection is gone. The checksum no longer covers what was chosen, and the highlight vanishes, so there is no way to see what it covered. The buffer should keep its selection, still shown, wherever the focus goes.

The send buffer, ToSendEdit, is a plain QLineEdit. When a QLineEdit loses focus for a reason other than a popup or its window losing activation, Qt drops its selection. That is why the buffer's own context menu, which is a popup, leaves the selection alone. A click on "Макро" or a Tab, which move the focus to another control, clear it. The checksum action reads the buffer's selected part, so by the time it runs there is nothing selected.

I want the buffer itself to remember what was selected. I'll make a small QLineEdit subclass, local to this file, that overrides focusOutEvent. It records selectionStart, selectionLength and cursorPosition before calling the base handler. If a selection existed and the base handler has removed it, it restores that selection. Patching each control that can take the focus would not cover Tab or any control added later. Saving the selection inside the checksum code would not keep it visible. The subclass handles every way out of the buffer at once.

One edge case is direction. If the text was selected backwards, the cursor sits at the start. To restore that, I call setSelection from start plus length with a negative length, so the cursor stays where the person left it. There are two guards. If nothing was selected, or the selection survived (the popup case), I do nothing. The only construction change is creating the subclass instead of QLineEdit. The test should select "0B0C" in the Bin buffer "0A0B0C" and then leave the buffer three ways: the buffer's menu, a real click on "Макро" sent through the window, and Tab followed by "Макро". Each time it should check that the focus left where expected and the selection is still shown, and that the checksum message reads "CS СЭТ-4ТМ/Zem BIN\t: F8".